When a download's answer carries no usable Content-Disposition file name, the file should still get the server's name for it. That name is the last part of the path of the address that finally answered, percent-decoded to readable UTF-8, and the query string should stay out of it. Today signed links and encoded paths give poor names.

In this file, ContentDisposition::fileName decodes a plain "filename" parameter through a helper that is private to the file. The helper percent-decodes the bytes and keeps them when they are valid UTF-8, otherwise it reads them as ISO-8859-1. The same decoding fits a URL path segment, but nothing outside the file can reach it. I don't want a second copy of the Latin-1 fallback in the file-name code, so I'm turning the helper into a public ContentDisposition::decodedName and declaring it in the header. It has to stay public because FileNames::serverGivenName calls it on nameFromUrl(finalUrl) when the header yields nothing safe. fileName itself behaves exactly as it did.

decodedName dereferences the percentDecoded result called with false. That is probably always engaged in this mode, but I still need to check it for malformed escapes such as "%zz" or a trailing "%", since URL paths will now reach it. Tests should cover a UTF-8 escaped path segment, a Latin-1 byte like "%E9", and an unchanged plain filename result.